When a copy is written into a name the caller has just picked for its own temporary, the writer still makes a second temporary beside it and renames that over the name. Nothing exists at that name to protect, so the copy should go straight into it.

Today every CheckedFileWrite makes a random temporary with mkostemp in the target's folder. At commit it stats the target to pick a mode, fchmods, closes and renames the temporary over the target. Deferred only skips the fsync. CopyWork passes Deferred with `into`, which is probably already the pool's own fresh temporary. That costs a second file, a rename, and a leftover to clean up if the work stops early. I am renaming Deferred to NewName, because the real contract is that the target is a name no file has, and I am updating CopyWork and the copy header comment to match. In that mode I open the target itself with O_CREAT|O_EXCL at 0600. Commit then neither stats nor renames.

Because of O_EXCL, an existing file makes the constructor fail rather than be overwritten. The mode always comes from NewFileModeLessUmask. m_temporary now holds the target, so whatever cleanup unlinks it on failure removes the caller's own file. I still need to check that this is wanted. Tests should pin down four things: content and mode after commit, no prefixed temporaries left behind, an error when the name exists, and the file gone after a failed write.